On the main betting form, most commands already report failures the same way: the issue refresh and code select/clear commands. The issue combo box and the bet-settings controls do not. These are the mode tabs, the mode radio buttons, the scheme lists, and the PTDT, JDSS and cool-immit buttons. They call their handlers directly. If one of those handlers throws, the error is not reported through the usual path and can escape into Qt's event loop. Every user-triggered handler on this form should be covered the same way, so one failing click cannot take the application down.

In the constructor and in BuildBetSettings, cbxIssue, pageChipMode, the radio buttons and chkJDSS, cbxBZSS/cbxFSSS, and the three push buttons are wired with plain connect straight to cbxIssueChange, rdbPTDTClick, btnPTDTClick and btnCoolImmitClick. Those slots do real work, such as refreshing issue data and opening design editors, and they can probably throw. With a bare connect, an exception unwinds through Qt's signal dispatch, which Qt does not support. Elsewhere the project already guards handlers. TfrmPoolShotQuery wraps lambdas in RunGuarded by hand, and this form uses WireCommand for its actions. So these connections are simply the ones that were missed.

I want a single helper, ConnectGuarded, with the same shape as connect, probably declared in CommandGuard.h, which runs the slot inside the guard. Writing a RunGuarded lambda around every slot, as the pool-shot form does, works but is noisy. It is also easy to forget, which is how these connections slipped through. A drop-in replacement keeps each call site to a one-word edit and still accepts both member pointers and lambdas. That matters here because btnPTDT and btnJDSS use lambdas to pass 0 or 1. The same sweep has to reach the other forms that still use bare connect, such as the base-shot query, the hot-code filter, the print base, the common filter base and the history-condition dialogs. Each of those also needs the header include. Signal arguments like the combo index or the toggled bool must still be dropped or forwarded the way connect does it, or the rdbPTDTClick overload resolution breaks.

Edge cases: the rdbPTDTClick() call at the end of BuildBetSettings stays a direct call, so an exception there during construction is not caught by the guard. That is unchanged and needs a separate look. A test should connect a slot that throws, emit the signal, and check that the error is reported and the application keeps running. It should also check that normal slots still fire exactly once, with their arguments intact.